The example plugin tests repeat the same identity check in every suite: FF_GET_INFO bytes, the padded name, the plugin type and the input capabilities. They also keep separate copies of the colour-tolerance comparison. We want one shared way to do each check, so the suites stay consistent and short.

Right now the shared test fixture has `Info()`, which copies 32 bytes out of the FF_GET_INFO record, or returns an empty vector if the pointer is null. Each suite (crossfade, showcase, noise) then checks the size, compares the id at offset 8 and the name at offset 12 against a hand-written zero-padded literal, reads the type byte at 28, and queries min and max input caps. I'll replace `Info()` with `ExpectIdentity(id, name, type, inputs)`. It asserts the pointer is non-null, pads the name with zeros to 16 bytes itself, reads a full uint32 type at offset 28 rather than one byte, and requires both input caps to equal `inputs`. This removes the error-prone manual padding from each suite.

The colour check is duplicated too. Crossfade has a local `ExpectNear` and showcase has an `EXPECT_RGB` macro. I'll move one `ExpectNear` into the shared helpers, with a sum-of-channels tolerance of 2, and add `<cstdlib>` for `std::abs`. Then I'll delete the local copies and switch showcase over to it. The identity tests for all three suites should still pin the same ids, names, types and input counts.